Every resolution (FWHM) question in the program takes any positive width, however absurd. In sub-job 3 of job type 4, 2147483648 MeV at accuracy 0.01 finishes with status 0 but prints a row of stars in the main output, and 1e300 keeps a job running for minutes. Widths above 99.99 MeV should be refused at each resolution question: in job type 1, job type 3, and sub-jobs 3, 4 and 5 of job type 4. The refusal should come after the answer is recorded for the rerun file, and the question should then be asked again. Replaying that rerun file must refuse the recorded answer the same way and go on to the next one, so the replay ends the same as the typed job.

Today the resolution questions check only the low end. The job type 3 question raises anything below 1 MeV to 1 MeV, records it and stores it in s.tres. The sub-job 3 question records the answer and accepts it if it is at least 0; a negative answer gets " Try again". Nothing limits the top. A huge width then feeds the grid step in leg43_grid_step. There, the integer part of 10·d plus one probably overflows at the top of the int range and gives a nonsense step, which shows up as stars. A width like 1e300 instead makes the grid so fine that the job runs for minutes.

I want one shared check of the upper bound, 99.99 MeV inclusive, that prints " The resolution must be at most 99.99 MeV. Try again" and that every resolution question calls. The call goes after the answer is recorded, so the rerun file keeps the refused answer and replay meets the same refusal. I could clamp the width silently, as the 1 MeV floor does, but then the record and the typed answer would disagree for the absurd answer and the user would not learn why. Refusing keeps the rule that what is recorded is what is asked. In job type 3 the floor stays, so the check runs on the raised value, and s.tres is set only when the answer is accepted. I also want the grid-step arithmetic to add one without overflowing, so that a tiny step from other inputs cannot reproduce the stars.

For edge cases, 99.99 itself must be taken; the sub-job 3 case uses it as the accepted answer. Job type 1 and sub-job 4 answers carry a second number ("1e300 0", "2147483648 -20"), so the refused record must show the whole line. The 1e300 answers are recorded as "1e+300", and the test has to match that form.

The test runs each job at accuracy 0.01 so it stays short. For each case it checks status 0 in the typed run and the replay, and exactly one refusal message in each terminal output. It checks exactly one rerun line starting with the refused answer, no file differences between the two runs, and no "*****" in the main output. Each job ends on an accepted, in-range answer.